Program icons reduced into the icon tiles come out mostly dark. Drawers, letters and outlines run together, so a shrunk icon is hard to recognise. The shrinking should keep an icon's distinct pixels apart, so the tile looks like a small copy of the icon.

A built-in program's stub names a module whose compiled resources hold icons. That program should show the module's first icon in its tile, not a blank or a dark blot. The tests should pin down both outcomes, including which pixels stay white.

Today `renderIntoTile` fills a scratch area of twice the tile size with the white ground tile and draws the icon into it with `DrawIcon`. It then `StretchBlt`s that area down into the tile at `kTileSize - 1` square, which leaves the tile's last row and column white. It never sets a stretch mode on `tileDC`, so the DC's default applies. That default ANDs the dropped pixels together, and any dark pixel in a group wins. Icons with fine dark detail over light areas collapse into dark blotches. The existing CALC.EXE test even records a side effect of this: its comment says the icon's one transparent corner pixel "is merged away with its neighbours". The white showing through that corner is simply lost under the AND.

The fix is to call `SetStretchBltMode(tileDC, COLORONCOLOR)` just before the `StretchBlt`. That mode picks pixels instead of combining them, so separate strokes stay separate. I considered `HALFTONE`, but it averages colours. That would smear outlines and make the tests' exact-colour assertions, such as pure blue or magenta, unreliable. Picking keeps the icon's own palette and gives deterministic pixels, which is what the tile tests need. Setting the mode on the destination DC right before the call keeps the change local. The mode then stays on `tileDC` for later blits, which should be harmless, but I'll check that no other stretch into that DC relies on the old behaviour.

This changes an existing expectation. With picking, tile pixel (0,0) samples the icon's transparent corner, where the white ground shows through. So the CALC.EXE test must expect white at (0,0) as well as on row and column 15, and its comment must say why. The other solid-colour tests, like the PE32 magenta one, should be unaffected, since picking a uniform icon gives the same colour.

I also want a test on a real, detailed icon, because the darkening shows up most there. A built-in program's stub names a module, and a module resource lookup supplies that module's compiled resources. In the test I'll point the lookup at the program's own resource blob under the name ORVTEST. I'll write the stub text to `WINDOWS\ORVTEST.EXE` and ask for its tile. The lookup must be reset to null afterwards so other tests don't see it. The test should pin that the icon lands in slot 0 and that row and column 15 stay white. It should also check that a good share of the tile, over 60 pixels, is non-white. That shows the icon was really drawn and reduced, rather than left as an empty ground tile.